The runner's contract test table has grown rows that mostly re-check behaviour other rows already pin, such as a script carrying on after a failed expectation. The related parser and arrow tests have the same kind of overlap. The table should shrink to a lean set that still fixes the runner's outward contract: exit code, the pass/fail summary, per-line failure messages and error reporting. That keeps the suite quicker to read and cheaper to maintain.

`RunnerContract::outcomes_data` builds rows of script, exit code, expected standard output and expected standard error. The `held` lambda adds rows that expect exit 0 and "N passed, 0 failed". Some rows overlap. "failed expectation" already fails on line 3 and then passes on the next line, ending with "1 passed, 1 failed". So "goes on after a failure" adds nothing new about carrying on after a failure. "explicit start and blanks" already drives `setting language "italian"` and checks a translated label. That covers most of what the other settings-driven rows touch through the runner.

I plan to drop five rows: "goes on after a failure", "UTF-8 text", "setting absent", "locale" and "restart keeps the store". What stays is one failing run, unknown control, unknown command, escapes, and explicit start with blanks. Together these still pin exit codes 0, 1 and 2, the "FILE:line:" message shape and the summary line. I keep the data-driven shape and the `held` helper as they are. Only the rows change, so `outcomes()` itself needs no edit.

The risk is that some of the dropped rows are the only place a behaviour is checked. UTF-8 output, the `absent` form of `setting`, the `locale` command's effect on typed decimals, and `restart` keeping the settings store are all candidates. Before removing each one, I need to look for coverage elsewhere in the project and keep the row if there is none. The same check applies to the rows being pruned from the parser and arrow tables, such as the plus-and-leading-point and top/bottom-end write cases.